The FFmpeg-based decoder misbehaves on damaged or unusual files. When a stream changes its channel count, sample format or sample rate partway through, the converter keeps going as it was first set up and reads the wrong amount of data from the new frames. That can produce garbage or worse. Separately, a file that opens cleanly but holds no decodable audio, such as just a header or noise that looked like a stream, is accepted and "plays" in silence. Such files should either keep playing with the output format unchanged or be refused at open time.

Right now Open builds the swr resampler once, using the codec's channel layout, sample format and rate, and targets S16 at rate_ with channels_ outputs. After that every frame goes through Convert, which sizes pending_ from swr_get_out_samples and converts. Nothing compares the frame's own ch_layout, format or sample_rate with what the resampler was built for. If a frame carries more planes than the resampler expects, or a different format, the resampler reads the frame's data using the wrong layout. Open also returns true once setup finishes, so a file with nothing decodable counts as opened.

My plan is to record what the resampler takes in: channels, format and rate, set right after the first swr_init. Before each conversion I check the frame against those. When they differ, I free the resampler and rebuild it from the frame's own layout, format and rate. The output stays fixed at channels_ and rate_, so the output side never sees a change. I prefer this to rejecting the file, because one odd frame in a long track shouldn't stop it. A frame with nonsense values is skipped instead: zero channels, a non-positive rate or a negative format. If the rebuild fails I free the resampler and zero inChannels_. The next frame then always tries again rather than matching stale values against a null resampler. Convert clears pending_ and pendingPos_ first, so a skipped frame leaves nothing behind.

Because resampler_ can now be null after a failed rebuild, Seek must guard its swr_close and swr_init. Convert is safe, since it returns before touching the resampler. For the silent-file case, Open ends by returning DecodeMore() instead of true. A file then opens only if it yields a first batch of samples. I should check that DecodeMore leaves pending_ and pendingPos_ in a state where the first read picks up those samples. I also need to check that callers treat a false Open as "cannot play" and then Close.

Tests should cover several cases. A stream that switches from mono to stereo, or changes rate mid-file, should keep decoding at the original output rate and channels with no crash. A header-only or noise file should fail Open. A seek after a failed rebuild should not crash. A normal file's first samples should still come out in order after Open has already decoded ahead.